Bookmark files take the address as typed and put it straight into the refresh line's attribute. An address with a quote, angle bracket or control character can end that attribute, add markup, or break the six-line file. Every address should stay inside the attribute, and re-importing must not duplicate bookmarks.

Today refreshLine joins the address between `content="0.1;URL=` and `">` with no change. So a `"` or `'` in an imported or typed address ends the attribute early. A `<` or `>` begins markup, and a CR or LF splits the line and breaks the file's six-line layout. I percent-encode exactly the characters that do this: the double and single quote, both angle brackets, everything below 0x20, and 0x7f. Each becomes %XX in uppercase hex. Every encoded character is below 0x80, so two hex digits always suffice. Everything else is kept as written, including an existing `%`. I choose percent-encoding over HTML entities because the result is still an ordinary URL. addressOf then returns something a browser accepts, and export needs no extra unescaping.

The helper goes in the header so the other engines build the same line. KnownBookmarks must key addresses by the encoded form. Otherwise older files, or a second import of the same list, would not match and would be added again. The export test now expects %3C, %3E and %27. The new import test needs to check several things. The written file contains no `<script`, it keeps six CRLF lines, and addressOf returns the encoded addresses. A repeated import adds none.